Numbers in the explore tables are hard to read. Whole-valued floats show trailing decimals, long fractions run on, large counts have no thousands separators, and the same figure can look different from table to table. The statistics table also does not escape text that comes from the data, unlike the other tables. I want consistent cell text everywhere: whole numbers without decimals and with separators, other finite floats to a fixed four places, booleans as True/False. The boolean distribution's percentage column should show one decimal. Data-derived text in the statistics table should be escaped like everywhere else.

Today `escaped_style` only asks the Styler to escape HTML in cells and column headers. It supplies no formatter, so every number appears in the Styler's default form. A float like 1200.0 keeps its decimals, and integers get no grouping. `stats_styler` does not go through `escaped_style` at all. It builds its Styler from `frame.attr("style")` directly, applies only the bold wrapper on the label column, and so its figures are neither escaped nor formatted like the other tables.

The fix is to give the shared styling one cell formatter rather than patching each table, because every table that goes through `escaped_style` then gets the same text. The formatter's order of checks matters. Python floats and numpy floating values are checked first. A finite float that equals its floor and whose magnitude is below 1e15 prints with "{:,.0f}". Any other finite float prints with "{:,.4f}". NaN and infinities fall through to str(). Booleans must be checked before integers, because bool is an int subclass and would otherwise be formatted as a number. Python ints and numpy integers get "{:,}". Everything else, including strings, goes through str(), and strings are escaped before that, since I pass the callable together with escape="html". I also switch `stats_styler` to `escaped_style`. Its later dict format for the "" column replaces the formatter for that column only, so the labels stay bold and the figures use the new text.

The boolean distribution's "%" column would now show 50 next to 33.3333. A later format with subset on "%" and "{:.1f}" overrides the general formatter for that column only and keeps the percentages uniform. The bar on "Count" is unaffected, because formatting changes only the display text, not the values.

A related change passes the row's actual label to `open_summary` instead of its text, so integer or tuple labels work there. I should check that the summary code copes with non-string labels. Tests should pin down the following: 1234.0 gives "1,234", 0.5 gives "0.5000", a numpy int64 gets separators, True stays "True", NaN gives "nan", 1e16 takes the four-decimal path, a string with markup is escaped in a cell, and the "%" column shows one decimal.